When the playlist journey test times out waiting for the three music files to show up, the failure only says the wait returned false. It gives no hint about what the desktop probe actually saw. The failure should print the probe state at that moment, so that an intermittent timeout can be diagnosed from the log alone.

In this test, `desk.waitFor` polls `ProbeState` until `st.values(S("file"))` holds three entries, and the result is wrapped in a bare `ASSERT_TRUE`. If the scan is slow, sees a different number of files, or never starts, gtest reports only that the expression was false. We cannot tell whether the count was zero, two, four, or whether the state was empty. `desk.now()` already seems to return the current `ProbeState`, and it has a `dump()` that I can stream into the assertion message. That state is read after the wait has given up, so it reflects what the app showed at timeout.

I add the message only at this first wait. This is where the suite starts the app and depends on the music scan, so it is the most likely point of a flaky failure. The later waits on `song` could get the same treatment if they turn out to misbehave. I should check that `dump()` returns something gtest can stream, probably a QString or std::string. Nothing in the test's logic changes, so there is no new behaviour to pin down.